When the checker reads many pages and style sheets, each repeat reference to a request or live address that already has a finding does extra work. It updates counters inside the findings list, and it keeps separate per-finding "last file" lists that must stay in step with that list by hand. On large captures, where the same asset is named thousands of times, this repeat bookkeeping should cost no more than the lookup already made. The reported reference counts, page counts and loaded-later flags must stay exactly as they are today.

Today, when a request repeats, `verdicts_` (a `StringTable`) gives me a `size_t`: either `kFound` or an index into `result_.missing`. `live_index_` does the same for `result_.live`. On a repeat I call `CountAgain` with a `Finding&` taken from the result vector and an `int&` taken from one of two parallel vectors, `missing_files_` or `live_files_`. It bumps `references`, bumps `pages` when the file serial differs from the last one recorded, and sets `loaded_later` when the reference is not a followed link. So every repeat does the table lookup and then touches two more arrays at unrelated addresses. Those vectors are pushed in `FirstMiss` and `CheckLive` only to keep them the same length as the findings.

The lookup already gives me a mutable slot in the table, and that is the natural place for the counters. I plan to store a small `Tally` as the table's value: the finding index (or `kFound`), the last file, `references` and `pages` starting at 1, and `loaded_later` starting at false. The tables become `BasicStringTable<Tally>`. `CountAgain` then works only on the tally it is handed, and the two parallel vectors and their `push_back` calls go away. In `Finish`, before the result is moved out, I walk each table's entries, skip tallies still at `kFound`, and copy the three counters into the finding they index. I could instead keep indexing into `result_` but fold the last-file field into `Finding`. That would still reach into a vector of large records on every repeat, and it would put a working field into the output type, so I prefer the tally.

Some things need checking. Copying overwrites the finding's `references`, `pages` and `loaded_later` fields, so the `Finding` defaults for these should probably match the tally's starting values of 1, 1 and false. If anything else writes those fields on first insertion, that write would be lost, and that still needs a look. The copy is also correct only if each finding index appears in exactly one table entry. `FirstMiss` appears to push one finding per distinct request, with recapture dedup handled separately through `recaptured_`, but I should confirm that. Otherwise two entries would overwrite each other's counts. `Finish` must run once, which fits its `std::move(result_)`.

The reference returned by `TryAdd` is still held across `FirstMiss` as before. Nothing new is inserted into `verdicts_` while it is held, so pointer stability is no worse than now. For found requests the tally just stays at `kFound` and is never counted, which is fine because there is nothing to report.

Beyond this class, the table template needs to be generic over its value type. That means a `BasicStringTable<T>` with `TryAdd` returning a key plus a mutable value, and an `entries()` accessor for the copy pass. The old `StringTable` is probably an alias or specialisation of it, and other users of `StringTable` must keep compiling. I need to confirm those exist or add them.

A test should run the same asset through several files: named twice in one file, then again in a second file, once as a followed link and once as a real load. It should check that `references` counts every mention, that `pages` counts each distinct file once, and that `loaded_later` is set only by a non-followed-link repeat, for both missing and live findings. It should also check that requests found in the copy produce no finding and leave the other findings' counts untouched.